Writing a netCDF grid file through GRD_open with write access destroys the existing file the moment it is opened. If anything then goes wrong, such as a failed write, memory running out part-way through a grid, or an error at close, the user is left with a truncated or half-written file where a good one used to be. Writing a netCDF grid should leave the old file untouched until the new one is complete, and put the new one in place only then. A failed write should keep the previous contents and report the failure. Targets that are not regular files should be refused with a clear warning.

Today cdf_open handles access 1 by expanding the name into a path, making the directory, and calling nccreate(path, NC_CLOBBER). That call truncates the target at once, so every error after that point leaves a damaged file in its place. cdf_close closes the handle and returns a result, but nothing depends on that result: the file is already where it will stay. The stream formats are moving to a write-to-temporary-then-replace scheme, and GRD_write's out-of-memory handler already marks both the slot's OutFile and a `made` Replacement as failed. The netCDF path needs to use that same Replacement.

The netCDF library opens the file by name itself, so I cannot hand it a stream the way OutFile does. I need a helper in the cdf namespace that takes the slot's Replacement, prepares it for the real path, and has the library create a claimed temporary name. The tempting approach is to pass NC_CLOBBER to the temporary too, but that could overwrite a file that merely happens to have the same name. So I use NC_NOCLOBBER. If ncerr reports NC_EEXIST, I unclaim the name and try another, up to a fixed limit of 100 tries. If every try is used up, I set errno to EEXIST so the shared "Unable to create" warning has a meaningful reason. Any other nccreate failure happened on a name that was free, so whatever the library left behind belongs to us. I report it through ok() and abandon the replacement, which removes the leftover. On success I call rep.created(-1), because there is no descriptor of our own. A kav::fault::refuse_open hook sits inside the loop so tests can force the open to fail.

Before creating anything, prepare() can fail, and the target may not be replaceable. The second case covers a device or pipe named as the output, and netCDF data should only go to regular files, so I refuse it with its own message instead of writing into it. Read access stays on ncopen as before. I split the branch so that each path sets nc to -1 on failure and the existing "Unable to open grid file" warning still follows.

At close, a second helper decides what happens. If the close result was bad, or the replacement was marked failed earlier (for example by GRD_write running out of memory), it abandons the temporary and the old file stays. Otherwise it commits, and a failed commit is reported with strerror and turns the close result into -1. cdf_close calls it only when slot.access is 1, after the handle and extension state are cleared.

Elsewhere, Slot needs the `made` member that GRD_write already uses, and cerrno and the fault header are needed here. The path buffer initialiser changes from {} to "" and gets a comment explaining why a name that fails to expand is not used. I should check whether FILE_make_dir is still needed before creating the temporary, since its directory has to exist.

Tests should cover the following. A successful write replaces an existing file only after close. A write that fails, or an injected out-of-memory during GRD_write, leaves the original bytes intact and leaves no temporary behind. The refuse_open fault makes GRD_open return -1 with a warning. A non-regular target is refused. A colliding temporary name is skipped rather than overwritten.